Objects in a document currently render through one program-wide default render context, the texture bank and folders. A document has no render context of its own, so the objects it holds cannot be tied to particular textures or folders. Each document should carry its own context. Its objects, both those it creates and those it reads from a file, should render with it, and with none set they should show no textures.

Today the document window's test checks `lumi::DefaultRenderContext()` against the services' bank and folders, so rendering goes through a global. `CPlenivorDoc` stores `host_`, `settings_` and `bank_` but holds no render context. `MakeObject` binds new objects to the host and font settings only. I will add a non-owning `const RenderContext*` member that starts as null, meaning the empty context with no textures, plus a setter and a getter. A forward declaration keeps the header light. The owner keeps the context alive, and `MainWindow` sets it to `&services_.Context()` right after it constructs the document.

The setter has to push the context to every object the document already holds. `MakeObject` has to hand it to new objects, and objects read from an archive have to take it as well. `Open` builds a separate `fresh` document and loads into it, so that document also needs the context copied over. Otherwise objects loaded from a file would end up with none. Object-side support for a render context probably needs a look too. The test should check that the document's context points at the services' bank and folders, and that an object from `MakeObject` reports the same context.